The socket-exchange code keeps its own machinery for calling Python methods: a private table of interned names (call_later, remove_done_callback, _brasswick_sockets) and two hand-rolled vectorcall helpers. Other modules hand-build the same three-argument vectorcall inline as well. This duplicates the shared names table and the CPython call API, and every copy of the argument-array and offset-flag dance is another chance to get a count wrong. I want one shared way to make these calls and one place for interned names. Behaviour should stay exactly as it is today.

Right now this file defines a LoopNames struct behind loop_names(). It is a function-local static that interns "call_later", "remove_done_callback" and "_brasswick_sockets" on first use, and it calls Py_FatalError if interning fails. Alongside it sit two helpers. method(self, name, arg) builds a vectorcall with either one or two slots, depending on whether arg is null. method2 always passes three slots. Everything else the file calls already comes from the shared names() table: done, create_future, add_done_callback, add_reader and remove_reader.

So there are two sources of interned names and a private calling convention. The eventfd channel code and StreamState::schedule_drain each spell out the same {self, a, b} array with 3 | PY_VECTORCALL_ARGUMENTS_OFFSET inline. method()'s null-means-no-argument trick is also a little obscure at its call sites. PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg cover the zero- and one-argument cases directly. The other file already uses PyObject_CallMethodOneArg for remove_reader. That leaves only the two-argument case without a CPython convenience function.

My plan is to add the three missing names to the X-macro list that builds names(), and delete LoopNames and loop_names(). I considered keeping a local helper file-static or moving method() and method2() as they are. I prefer the CPython functions for the zero- and one-argument calls and one shared two-argument call_method in bw::py, documented as the two-argument sibling of PyObject_CallMethodOneArg. Its body is exactly method2's. Then the eventfd channel and schedule_drain can use it too, and the duplicated array code goes away in three places. The call sites become: done and create_future through CallMethodNoArgs; remove_done_callback, add_done_callback and remove_reader through CallMethodOneArg; call_later and add_reader through call_method. watcher_of reads and writes _brasswick_sockets from names() instead of the cached local reference.

For edge cases, the reference semantics must match: each call returns a new reference or nullptr with an exception set, and each site still wraps it in Ref::steal. In detach, the PyErr_Clear after remove_done_callback stays. In still_wanted, a failing done() still clears the error and reports not wanted. Interning failure moves to however names() handles it, which probably is at least as strict, but I should check. PY_VECTORCALL_ARGUMENTS_OFFSET lets the callee use the slot before args. With self in slot zero and the method called as args+1, that stays sound in call_method. In schedule_drain the loop appears both as self and as the argument, which is fine because both are borrowed and the keep Ref pins the loop.

Outside this file, the names header gains call_later, remove_done_callback and _brasswick_sockets. The py helper header gains call_method, and the two other modules switch to it. I also need to look for any other remaining hand-built three-slot vectorcalls, and make sure no other file used loop_names() or the local method helpers. They live in an anonymous namespace, so probably not.

Tests should pin down unchanged behaviour. A request on a loop arms call_later and times out on schedule. Cancelling the future removes its done callback and detaches cleanly. The watcher registers add_reader once and reuses it through _brasswick_sockets on a second call. If setting that attribute fails, it is rolled back with remove_reader. Channel wakeups and stream drains via call_soon_threadsafe keep working, including on a closed loop, where the error is cleared.